The TOC sign-on payload (the sign-on frame data and the toc2_login line with its fixed version and capability string) is built by hand in four places. When it changes, the copies can drift apart. Each client and test fake server should produce exactly the same bytes from one place.

RawClient::sendLogin builds the SignOn frame inline from the bytes "\0\0\0\1\0\1", the name length as a word, and the UTF-8 name. It then formats the toc2_login line with a long literal that hardcodes login.oscar.aol.com, 5190, "English", the "QelTOCSock 2.0" tag and the trailing "-kentucky -utf8 58203917" fields. QelTOCSock::sendSignOn and two test servers repeat the same construction. They differ slightly in how they concatenate, and in whether the length counts UTF-8 bytes or QString characters. That last difference matters for non-ASCII names. I'm adding signOnData and signOnLine to the toc helpers and having every site call them.

signOnData takes the already-encoded QByteArray, so the length always counts bytes. signOnLine takes host and port as parameters, because QelTOCSock uses m_authServer and m_port while the raw client and test servers pass the literal host. The test servers append '\0' after toUtf8, since their frames end in a NUL. A test should pin the exact sign-on bytes and line for a multibyte name.